The scripted fake FTP server in the tests cannot speak FTPS, so nothing exercises the client's AUTH TLS login, protected data connections, or the ways TLS fails before the password is sent. It should be configurable to accept or refuse TLS, fail or stall the control handshake, and refuse protected transfers.

Today the fake server's header holds knobs for EPRT refusal, the PASV address and dead passive ports, plus login, storing and passive state. It has nothing for TLS, so an AUTH command falls through to whatever unknown commands get. I am adding public switches. `tls` picks a 234 or 502 answer to AUTH. `controlTlsFailure` and `controlTlsStall` are handed to the accepted control peer. `refuseDataTls` makes protected RETR/STOR answer 522. `dataWasSecure` stays true only while every protected data connection was started and resumed. I also need a private `protP_` that resets on each accept and is set by PROT P.

Recording a flag is better than failing the command. The client now only starts the data handshake and doesn't wait for it, so checking at the command is where it can be judged. Tests should pin down the command order AUTH TLS, USER, PASS, PBSZ 0, PROT P. They should also check that no USER or PASS goes out on a refused, untrusted or mismatched handshake, and that a 522 fails only that file.